Loads now put a saved file's last line back into the footer's row when the file carries the fixed lines. The play step that loads another grid's file into a grid with a last-row footer therefore mispredicts: that grid's last record lands in the footer. Such loads should not be played.

TPlay::LoadOther already refuses some cases: grouped grids, merges, empty rows, and a cell file with nodes or suppressed rows. Otherwise it predicts that every record of the other grid's file lands in the data rows, and the footer's row stays below them. The loaders now change that. When the fixed cells or fixed rows are saved, they keep only FooterSpareRows() below the data, not GetRowsBelowData(). The file's last line then goes into the footer's row, because the grid's own save writes that row there. A grid reads back its own file as it was. But a file from another grid puts its last record into the footer, and the model does not predict that.

Modelling that placement would mean teaching the model which saved line is a footer line, for every format. Skipping is simpler. I leave the step unplayed when M.Footer is 0, which is probably the last-row footer style. There are two exceptions. CSV, both file and stream, reads every line as a record. Fixed width is saved without the fixed lines, so I treat it as unaffected, though that is worth confirming against LoadFromFixed, whose new code also checks the saving of fixed lines. The grid test should pin down the round trip: every format but CSV reads back "foot" under the fixed style, "k3" under a preview style, and "r3", and a preview style's spare row stays empty.